The scalar attributes 'LEFTOF, 'RIGHTOF, 'PRED and 'SUCC on INTEGER and physical types wrap silently when the neighbouring value lies past the 32-bit or 64-bit representation. So INTEGER'SUCC(INTEGER'HIGH) quietly gives INTEGER'LOW instead of failing. 'LENGTH of an INTEGER range likewise wraps when the count exceeds INTEGER'HIGH. VHDL treats a result that the type cannot hold as a run-time error (LRM 93 7.2). These attributes should report an error rather than return a wrapped value, consistent with the overflow checking that the rest of INTEGER and physical arithmetic is moving to.

At present the step attributes are generated through CS_SCALAR_ATTR with an expression such as Wrap(v + TypeDirection(type, false)) or Wrap64(static_cast<uint64_t>(v) + 1). The attribute string ("leftof", "Succ" and so on) is passed along, but the arithmetic is wrapped, in unsigned form for Pred and Succ and in signed form before the wrap for leftof and rightof, so a neighbour past the 32-bit or 64-bit limit comes back as a value at the other end. LengthInt computes the count in int64_t and then casts it through uint32_t, so a range covering every INTEGER, whose length is 2**32, wraps to 0.

The cause is the old model, where INTEGER and physical arithmetic never detect overflow. That model is being replaced. CheckedInt and CheckedBig now raise overflow errors, BigQuotient negates through BigNegate, and constant folding reports values outside the representation. The attributes have to follow. A neighbour beyond the representation is also beyond any subtype's range, so the correct report is the attribute range error, not a generic overflow.

I will add a separate CS_STEP_ATTR macro rather than extend the CS_SCALAR_ATTR expression. The step has to reach a runtime helper together with the type and the attribute name so that the helper can do the check and the report. CSRTIntAttrStep adds in int64_t and rejects a result that does not fit int32_t. CSRTPhysAttrStep uses __builtin_add_overflow. Both then call CSRTCheckAttrRange. The step is passed as a plain int: the negative of TypeDirection for leftof, TypeDirection for rightof, and -1 or +1 for Pred and Succ. The Val and ValPhys entries stay on CS_SCALAR_ATTR because they cannot overflow. I will #undef the new macro right after its uses.

For LengthInt, I will clamp the length at zero with std::max, which keeps the existing behaviour for null ranges. I will pass the comparison against int32_t max into CheckedInt with the narrowed value. CheckedInt takes its result by reference, which is harmless here. The comment moves from "wraps" to "overflows", and the comment on Wrap in the other header now limits wrapping to case-table bias and steps that are range-checked afterwards.

Edge cases to watch. For a descending type, rightof steps downward because TypeDirection supplies the sign. In the physical helper the message is built from the original value plus " - 1" or " + 1", because the sum itself does not exist. That text assumes the step is ±1, which holds for all physical users. The most negative int64 count is never a valid physical value, and CSRTCheckAttrRange will probably reject it as well; I should confirm that.

Tests should cover INTEGER'SUCC(INTEGER'HIGH), INTEGER'PRED(INTEGER'LOW), 'LEFTOF and 'RIGHTOF at the ends of ascending and descending types, and the same at the 64-bit limits for physical values. Each should report the attribute range error with the named attribute. Steps inside the range must still give the exact neighbour. 'LENGTH needs cases too: a null range gives 0, a range of exactly INTEGER'HIGH values is accepted, and the full INTEGER range raises the overflow error.